The "Logs do Sistema" button on the main ribbon does nothing today. The system keeps no record of who changed rooms, payments, products, categories, reservations or company settings. Managers need an activity log that records each such write against the operator who logged in, not the shared database user, so changes can be traced. The upgrade tests' simulated old database also has to reflect a schema without this log, so that upgrading it recreates the log correctly.

The test helper oldDatabase builds a fresh database and then drops everything newer than the old schema. It drops the RESERVATION triggers and table, their generators, and the columns ADCIONAL, TOLERANCA and PERMANENCIA. With the activity log now in the fresh schema, this helper also has to remove the log's pieces. Those are BI_HISTORICO, the per-table *_LOG triggers (quartos, financeiro, empresa, estfic, produtos, categoria, quillon, formapaga, reservation) and the HISTORICO generator. The triggers must go first. Some of them name columns the later ALTER TABLE statements drop, and Firebird refuses to drop a column a trigger depends on. AIUD_RESERVATION_LOG also has to go before DROP TABLE RESERVATION. I am not dropping a HISTORICO table in the shown list. Whether the upgrade path expects that table to be recreated still needs a look.

Elsewhere, LoginGate calls Database::setOperator on a successful login. Database sets the USER_SESSION context VELLAMAR_OPERADOR and puts it back on every reopen, so the triggers attribute writes to the operator. A blank name falls back to the database user. The ribbon button gets a handler.

The drop-reservation upgrade test should now expect six definitions rather than five, including exactly one CREATE TRIGGER AIUD_RESERVATION_LOG, because that trigger goes with its table and must come back. The generator and table ordering at the front should stay as before.